The versions and restore commands each work out where kept bank copies live. Each carries its own copy of the same two lines, including the usage message "neither XDG_DATA_HOME nor HOME is set". If the two drift apart, the commands could disagree on the location or word the error differently. The lookup and its error should be written once and shared. Behaviour should stay the same: same root, same message, same usage exit code.

RunVersions and RunRestore both call DefaultBackupsRoot. When it returns an empty string, each passes the command's own name to UsageError with the same text, "neither XDG_DATA_HOME nor HOME is set", and returns what UsageError returns. That logic is duplicated, and a later change to the message or to the lookup could reach one command and miss the other. I want one small helper in this file, next to CheckName and built the same way. It takes the command name, writes the root through a pointer, writes the usage error to err when there is no root, and returns a bool. Each caller then returns ExitUsage.

The choice follows CheckName. That one also reports a usage error and returns false, and its callers return ExitUsage. Returning the root as a string and testing for empty at each call site would keep the duplicated check. Returning an int exit code would mix the root and the code in one return value. So with the bool, UsageError's result is thrown away inside the helper, and the callers return ExitUsage directly. That only matches today's behaviour if UsageError returns ExitUsage. It probably does, given how CheckName's callers use it, but I should check.

Nothing else in the commands changes: ListBankBackups still gets the same root. A test with both XDG_DATA_HOME and HOME unset should check, for both versions and restore, the usage exit code and the exact message prefixed by the right command name.